When the master is unplugged partway through a procedure such as the program-master upload, the procedure keeps its waits, finishes and reports success with exit status 0. Nothing it sent after the unplug reached a device. The log should say the master connection was lost, and the run should end as failed.

Today the upload keeps its timed waits when the master is unplugged. It carries on writing, prints "Program Master completed" and returns 0. The current test even says nothing tells a silent master from a gone one. But by the time the link closes, the port layer can tell: SerialPortGone on MasterLink.port should report that the device went away. I want CloseMaster to ask that before closing. If the device is gone, it logs "Master connection lost" and sets ProcedureFailed. I prefer this to checking after every write or cutting the waits short. Every procedure already goes through CloseMaster, so one check covers all of them. The waits and the sequence of bytes sent stay as they are.

One side effect is that the reopen-after-baud-switch path now logs "Master connection lost" before "Master not found!". The program-target and console expectations must include that line. The program-master test should pin down three things: status 1, the new line at the end of the output, and unchanged received bytes and timing bound.